When the touch board disconnects, any touch the active engine is holding stays pressed on the desktop until the board comes back. Contacts should instead end the same way a lifted finger's does, so no touch outlives the frames that carried it.

Today TouchDetector::Intake records each axis's level and Dispatch hands an AxisPeaks to the engine in force, which releases a touch only after it sees frames without a peak. When the board goes away, no more frames arrive, so the engine never sees those empty frames and its touches stay down. Two callers that implement LiftTouches need a detector entry point they can reach through dsp.Detector(). I would rather feed synthetic empty frames through the existing Dispatch path than clear engine state directly. That way every engine ends its touches through its normal lift logic and reports releases exactly as it would for a real lift.

To look like real frames, each axis must carry its electrode count. So Intake should also remember the count per axis when count is positive, alongside the level. LiftAll then sends axis 0 as not frame-complete, then axis 1 as complete, with empty PeakCandidates. It repeats this for a bound comfortably above the longest lift wait, which I set at 32 frames, though each engine's hold time still needs checking against that. If no frame ever arrived, the count is zero. A test should pin that an active touch is released after LiftAll and that LiftAll does nothing harmful when no touch is held.